Several places check whether a domain record is a single interval with small-integer bounds and finite size before taking a direct tell, and each copy differs slightly. Give them one shared test so they all accept the same domains.

In read_two, each of the two domains is tested inline. The code reads the set, min, max and size words of the dom record. It rejects the pair unless min, max and size are small, the set is a list, and the set's tail is not a list. Only then does it take lo and hi from the bounds. Other callers, such as fix_direct and direct, repeat this test with drift. Both deref the words and skip the IsLst check on the set, and direct also skips the bound checks. So the domains each path accepts can quietly differ.

I'll make read_two call the shared fd_dom_small_interval predicate, then read lo and hi from dom[2] and dom[3]. The predicate tests the same five conditions on raw, underefed words, and read_two already reads those words without deref. It also checks that the set is a list before taking LstTail. So read_two should accept and reject exactly as before. A test should pin that down: single-interval domains pass, while multi-interval domains, infinite sizes and non-small bounds are still refused.